Each descriptor-backed stream buffer zero-fills its whole 64 KiB write buffer when it is constructed, even though most of the files written through it are short. That costs time and memory on pages that are never written. The buffer should be allocated without being cleared, so a short file touches only the memory it actually uses. Output must stay byte for byte the same.

Right now TDescriptorBuffer keeps its put area in a std::vector<char> of kBufferSize (1 << 16) bytes. Constructing the vector value-initialises every byte, so each buffer writes all of its pages before anything goes into it. For a short file only the first page is ever written and drained, and the rest of the zeroing is pure cost. The buffer does not need zeros: setp only marks the area, and drain sends out just pptr() - pbase() bytes, which are always bytes that were written. I am switching the member to std::unique_ptr<char[]> allocated with new char[kBufferSize], which leaves the memory uninitialised. I am also adding a header comment that says why. I prefer that to keeping the vector and reserving, because the put area needs real addressable storage.

Every place that used buffer_.data() and buffer_.size() now uses buffer_.get() and kBufferSize: the constructor, attach, detach and drain. The list reader does the same thing with its 1 MiB read buffer. A test should check that short and long writes, including ones that cross the 64 KiB boundary, produce byte-identical files.